The export writer tests for PicTeX, EPS and SVG each define their own copy of the same two helpers. One is a writer with its frame already begun, so that a test sees only what its own calls write. The other splits output into CR LF lines. These copies can drift apart. I want one shared definition that all three test files use, while the tests behave exactly as they do now.

Today the PicTeX test file has its own Body struct. Body builds a PictexWriter from a setup, calls BeginFrame with the setup's view, records the output size as start, and returns everything after it from Written. The file also has a Lines function that splits text on CR LF and flags any trailing text that lacks the terminator with EXPECT_NE. The EPS and SVG tests repeat both pieces almost word for word. The only differences are the writer type, the setup type, and where the view comes from. SVG passes View(), not s.view.

I'll move both helpers into a shared test header in a test namespace. The frame helper becomes a template over the writer, with a constructor templated over the setup that takes the ExportView explicitly, so SVG's separate view still fits. Each file keeps a thin Body that derives from it, which leaves existing Body() call sites and the s.w and Written uses unchanged. A using declaration brings in Lines. Because the header contains EXPECT_NE, it includes gtest, and because it defines Lines, Lines has to be inline. The existing tests are the check: they should pass unchanged.